Dialogs centred over the main console can open partly off the screen, for example when the console sits near a screen edge or the dialog is bigger than the space left. The main window can also reopen at a saved position that lies on no screen, such as a removed monitor or a hand-edited value, where no one can reach it. Every window should open fully reachable on some screen.

Right now TForm::CentreOver computes the centred point over `over` and moves there without checking anything. When the console is near an edge, or a 1024-class dialog is wider than the test screen, the title bar can end up out of reach. My plan is to keep the centring arithmetic, with halves rounded towards zero, and then clamp the point into the available geometry of the screen under the window's centre, falling back to `over`'s screen. I clamp using the frame size, expanded to at least size() because the frame may not exist before the first show. Taking std::max of the minimum means that when the window is larger than the area, its top-left corner, and so the title row, stays visible. Note that right() + 1 is needed to get the exclusive edge.

For the main window, the saved Left/Top is kept only when that point lies in some screen's available area. That covers a second monitor to the left of the primary, with negative coordinates. Otherwise the window goes to the fallback offset from the primary screen's corner. FormCreate should use this. The test helper has to mirror the clamping so the tests that compare dialog positions expect the edge-clamped point rather than the plain centred one.